The program ships only as a graphical app, and there is no command-line version for use in scripts or on headless machines. We want a second program, ventraide-cli, that is packaged and installed next to ventraide, answers --version, and has its own man page. It must share the core code without depending on the GUI, and the GUI must not depend on it.

Today the event-delivery guard, EntregaProtegida, is a static on TAplicacao. It runs the delivery callable, catches a VentraError or any other exception, traces the message, shows the error through the ui and returns false. The test reaches it through TAplicacao. The guard belongs to the GUI application class, but a command-line shell needs the same containment. The floor rules forbid a cli shell from including anything in ui, and ui from including cli. The CLI can only reach the guard if it moves out of the application class into a lower layer. I am putting it in base as GuardaEventos, since base is the lowest floor and both shells may include it. I am not copying the guard into the new shell, because that would leave two copies that could drift apart.

The test keeps its behaviour and only changes who owns the function. A VentraError gives the message "Falha de teste" on the error channel and a trace line naming the event number and the QObject. A thrown int gives "Erro inesperado". A normal delivery returns true. Beyond the moved function, kFloor needs cli at floor 5. The floor test should check that cli may include app but not ui, and that ui may not include cli. The package test should expect the cli binary, its man page, and a "ventraide-cli <version>" reply to --version.